When a new data file cannot be created because the system refuses it, for example for lack of permission, the screen says the file "already exists". That misleads the user. Each failure should be reported for what it actually is: a name already taken, no name given, or the system's own reason.

Today `refusal` sends every outcome except `Creation::kNotWritten` to the "already exists" message on row 23. That fits `kExists`, and it was a tolerable fudge while the only other failure was `kNotValid`. It turns wrong now that `openNewFile` sorts its errors and can return a new `kRefused`, and now that `createNewFile` fills `why` with the system's reason when the open fails. My plan is to keep the `kExists` and `kNotWritten` messages as they are. Any other outcome gets named for what it is, written at row 23, column 8, where the "taken" message goes.

Rather than treating `kNotValid` and `kRefused` as separate cases, I add one fallback that uses `why`. There is one edge case: when the name is empty, `nameToOpen(DSFILE)` gives nothing, so that case says "No file name was given" instead of printing a blank name before a colon. The wind rose and report refusals need the same treatment, and the report caller has to set `why` from errno.

Tests should pin down four messages: an existing file, an empty name, a directory that is not there, and a directory the user cannot write to, which should show the system's reason.